The sources do not follow one layout. Some lines run far wider than others. The `protected:` label in the `HostTest` class sits at column zero, while its neighbour `ActivityParameters` indents it. Some one-line function bodies stay on one line, and constructor initializer lists pile up on a single line. The include order in this test file does not match how the formatter sorts it. We want the whole tree to match one agreed formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The host test file works, but its layout does not match the layout the rest of the project is moving to. `HostTest` writes `protected:` flush against the margin, while `ActivityParameters` in the same file indents it by two spaces. Several `exec` calls carry long SQL string literals that start right after the opening parenthesis, and the continuation pieces are aligned under that first quote. The date-validity table in `DateObjectGivesSqlTextAndValidity` packs three tuples onto one line. One `ActivityRequest` in the `INSTANTIATE_TEST_SUITE_P` list runs wider than its siblings. The `refhost/reference_host.h` include sits in alphabetical order among the others.

None of this is a bug. The problem is that the formatter settings the project wants to standardise on produce different output, so every future edit to these files would drag unrelated reflow into review. The fix is to run the formatter over the tree once and accept its output. Hand-editing this one file toward some remembered style would drift again.

Here is what the formatter does in this file. `protected:` gets the two-space indent that `ActivityParameters` already uses. When a single string-literal argument is too wide, the literal moves to its own line after `exec(`, indented one level, and its pieces stay aligned together. This keeps the SQL readable as a block instead of ragged. The `cases` table is re-packed to a narrower width, so the same six tuples fill three lines in a different arrangement. The wide `ActivityRequest` is broken after its type name. `refhost/reference_host.h` moves to the top, which is probably the formatter treating it as the main header for this test.

The same pass touches other sources in the same way. One-line free functions such as `blank` and `quote` are expanded to full bodies. Constructor initializer lists in the row writer are split one member per line. Chained calls on `SqlText` are broken at each dot. Long `throw ado::Error` messages are re-wrapped. The import window fixtures get the same `exec(` treatment, and the shown-text table in the import window test is laid out one pair per line. I will also check that the formatter config is picked up wherever the build or editor looks for it. Probably a check should run the formatter in dry-run mode so drift is caught early, but that still needs a look.

The edge cases are the spots where reflow could change meaning. Adjacent string literals must still concatenate into the same SQL. That holds because only whitespace between literals changes; the literals themselves, including their leading spaces, stay byte-for-byte the same. Moving the include to the top could expose a header that silently depended on something included before it. That would actually be good to learn, because it means `reference_host.h` must stand on its own. Re-packing the tuple table must keep every element, and the six date cases stay in the same order. In the lambda passed to `make` in the import window fixture, the body is only re-indented.

For verification I rely on the existing suite, not new tests. `HostTest`, the parameterized `ActivityParameters` cases, the exercise lookup and the import window tests must all build and pass unchanged. A second formatter run over the tree should produce no further edits. That is what pins down that the layout is now stable.